The NFC-e emission tests each carry their own copy of the same fixture code: a reader giving one Mato Grosso emitter and a plain product, a one-item water sale of 7.50 paid in cash, and a twenty-line block setting up the fiscal component (model, versions, CSC, certificate, UF, homologation, services file, save and schema folders, CA bundle, time-out, web services). The SIGKILL crash test repeats all of it word for word. One change to the test emitter or configuration now has to be made in several places and can drift. The crash test should use one shared definition, and what it checks must not change.

Today the crash test defines LeituraColapso, which builds a ProdutoNota with NCM 22021000, CSOSN 102, CFOP 5102 and unit UN, and an EmitenteNota for Cuiabá with kCNPJLoja and IE 00130000019. vendaColapso builds item 3, AGUA MINERAL, quantity 3 at 2.50, total 7.50, one DINHEIRO payment. configurar sets every fiscal option by hand, with an SSL time-out of 3000 and no web-services time-out, then calls InstalarWebServices. The cancellation test has the same reader, the same sale and nearly the same configurar; it only adds SetPathEvento. The emission test differs in its time-outs, 1000 for both web services and SSL. The copies are identical apart from these small differences and the nome and aliqNacional the emission test's product also sets, and that is the reason to share them.

I want a shared nota_support.h in the notateste namespace, to be used in place of component_support.h. It holds LeituraMT, vendaAgua, produtoSimples, emitenteMT and configurarFiscal. configurarFiscal takes the fiscal object, the ini path and the base folder, plus an optional options value for what differs: the event folder and the two time-outs. In this file LeituraColapso becomes an alias of notateste::LeituraMT, so the rest of the test keeps its names. vendaColapso and configurar become one-line forwards. I could have built a gtest fixture base class, but this test is not shaped like the others: it configures in a child process killed with SIGKILL and again in the restarted till. Free functions fit that, and an options value is easier to read than a separate overload for each test. The emission test keeps its own LeituraMT because it also sets nome and aliqNacional. It builds on produtoSimples and emitenteMT instead. The bench gets its own benchapoio helpers. It is probably built apart from the test support, so I leave it that way.

The main risk is a default that quietly changes. With no options, configurarFiscal must set an SSL time-out of 3000 and leave the web-services time-out alone, as this file does today. It must also leave the event path unset. If the defaults slip, the crash test could time out in a different place, or the kill points after signing and after the answer could land elsewhere. The crash test kills the till mid-emission and then restarts it on the same database and folders. Both processes must therefore build the same configuration. Calling the one helper in both is what keeps them in step. Docs under the base folder and SetSepararPorMes(true) have to stay as they are.

The new header has to expose everything the tests took from component_support.h: kCSC, kCNPJLoja, ssltest and the fiscal types. The simplest way is for it to include that header. I still need to check that nothing else this file uses drops out. The build needs the schemas directory macro visible where configurarFiscal is compiled.

No new test is needed. What has to hold is that the crash test still passes under both kills, with one note for the sale and one note received by the simulator. The cancellation and emission tests must pass with their overrides in place. If a default is wrong, these tests are where it shows, so I will run them all.